Answers from WeChat can arrive after the person has already closed the share popup: they come back from WeChat, close the popup, and only then does WeChat's answer reach the app. The share tip should still follow the same rules in that case. A comic sent to a chat must not bring the tip or use it up, so the first sticker sent to a chat afterwards still shows it. A campaign's sticker sent to a chat must bring no tip, and the person must stay on the campaign's maker. These journeys need covering from a real launch.

The leaving-the-app fixture writes the person's settings, including the pictures folder, the camera frame source and whether the wallet app is installed. It writes them in SetUp and then launches with startOnHome. A road has no way to add its own settings before that launch. The campaign road needs the ad host to point at the local push server before the program starts, because the launch is what fetches the ad document. So I am adding a virtual hook that does nothing by default. SetUp calls it after the common settings and before the plist is written. A subclass that overrode SetUp would either write its settings too late or have to copy the whole launch sequence, so the hook is the smaller choice.

TearDown already clears the cameras and the pictures folder. The ad system, though, outlives the program. If nothing resets it, the next launch would find this run's ads, so TearDown must call PXAdSystem::setSystem(nullptr). The campaign fixture also resets it before its launch, so that the ads are fetched anew from its server and not reused from an earlier test in the same process.

The campaign fixture puts everything on the push server. It serves a small PNG drawn through a UIGraphics image context for the tile, a campaign HTML page, and the activity_301.zip pack from ZEPA_CONTENT_ARCHIVES_DIR as a ranged route so the pack download works as it would in use. It also serves the ad document at kAdDocumentPath. That document lists one entry, id 301, with a "参加活动" function of type 4 and a material_package link. The fixture marks the fixture online and sets kAdHostKey to the server's base URL.

Two roads get tests. In the plain fixture, a comic goes to WeChat from the album, five seconds pass, and the person taps the popup's close button. Then a second launch delivers a successful answer carrying that share's transaction. The test expects no TrickPopupView and the tip-shown key still null. Next, a sticker is sent to WeChat from the same album and its answer arrives. That must bring the tip and set the key, which shows the comic answer did not use the tip up. The test dismisses the tip at the end so it does not leak into teardown.

In the campaign fixture, the test waits until the home ad tile's AdShowView shows id 301, then taps it. It taps the join button on the AdWebViewController, then the single activity entry, and waits for the campaign camera with nothing presented over it. It delivers a frame, waits for the face mark, and takes the picture. It waits for the FestivalStickerMakerViewController, watches its maker manager through m_makerManager, waits for the first sticker to finish, and opens that sticker's popup. It shares to WeChat, closes the popup, and checks through a weak_ptr that the popup is gone. Then the answer arrives.

The campaign test pins down three things: no tip, the key still null, and the maker still on top. The closed popup is the important edge case, since the answer reaches the app with no popup left to tie it to a comic, a campaign or an album sticker. Whatever code decides on the tip probably has to remember what kind of share each transaction was, and that still needs a look in the other files. At the end the test pops to root and advances, so the campaign's stickers are released before the fixture checks that the maker manager is gone.